The rename-format dialog test checks every button caption and group-box title word for word. These are fixed resource strings, and they can change for purely cosmetic reasons, which breaks the test even though the dialog behaves the same. The dialog test should check behaviour only: geometry, the default button, the edit contents and the generated sample name. The format-history suite's round-trip check of the last saved format is also to be dropped.

The dialog test already checks the dialog size in dialog units, the geometry of the OK button (id 1) and of the format edit (1110), and that button 1 is the default. After the geometry checks it compares the captions of buttons 1, 2, 1001, 1058, 1010 and 1011 to literal Japanese strings. It also collects every QGroupBox title into a list and compares that list, in order, to four fixed titles. These checks only repeat static text. They say nothing about what the dialog does with the format string, and the group-box check also fails if the order of findChildren changes. I am removing those comparisons and keeping the size, geometry and isDefault checks.

With the group-box check gone, the QGroupBox header is no longer used in this file, so its include goes too. The remaining headers (QComboBox, QLabel, QLineEdit, QListWidget and others) are probably still used by the helpers and other test cases, but I should confirm that before building. The checks I keep after this block are the behavioural ones. Edit must still return the default format "[REC_PLAYER]：[YEAR]年[MONTH]月[DAY]日：[チーム別]", and Sample must still render it as "記録者名：2005年02月05日：ﾁｰﾑA vs ﾁｰﾑB.mgx".

In the format-history tests, the LastFormat case checks three things: that LoadLastFormat returns the same default, that SaveLastFormat round-trips, and that the value is written under FILE_INFO/LAST_FORMAT. I still need to check whether another test covers that default and the INI key, because removing this case should not leave persistence of the last format untested. The InsertText and Add tests next to it are unaffected.